When a GUI toolkit switches the C library to the workstation's regional settings and those settings use a decimal comma, numbers in procedures go wrong. Real literals such as 0.5 in expressions are misread, StrToFloat results are misread, and the digits FloatToStr and Str print depend on the locale. Number reading and printing must behave the same whatever locale the C library is in.

Several places depend on the process locale. FloatToStrPascal formats the absolute value with snprintf "%.16e". It then looks for the 'e' and takes the digits, so a comma in place of the point throws it off. StrToFloatPascal builds a normalised string with a point and passes it to std::strtold. The lexer does the same for real literals. Under a comma locale, strtold stops at the point, so "0.5" reads as 0 and StrToFloat('2,5') reads as 2. For printing I'll use std::to_chars in scientific format with precision 16. It always uses a point and gives the same digits as "%.16e", so the rounding logic that follows is unchanged. I leave one byte in the buffer and write the terminator myself, because strchr and atoi need it.

For reading, std::from_chars for long double may not be available everywhere. Instead I'll use strtold_l with a C locale made once by newlocale. That goes in a shared helper, ReadDecimal, declared in runtime.h so the lexer can call it as well. I won't change the global locale, since the GUI wants it.

The test should build a comma locale with localedef, set LC_NUMERIC to it, and check three things: literals evaluate correctly, StrToFloat('2,5') still works, and Str/FloatToStr print with the regional separator. It should skip if localedef fails.